Several source files each define small helpers with generic names such as Lower, Report and ReadLe32. When these files are compiled together in one translation unit, the names probably collide and the build fails. The wanted outcome is that these sources build together cleanly, with the file chooser's case-insensitive matching and sorting behaving exactly as before.

In this file, Lower copies a string and lowercases each byte with std::tolower through an unsigned char cast. It is used in two places. Matches lowercases both the pattern and the name before doing '*'/'?' wildcard matching. The byName comparator in Fill sorts folders and files by their lowercased names. The name is generic enough that another file probably has its own Lower, in the same way the MIDI and font code have their own Report and ReadLe32. That matters once the files are merged into one unit. An anonymous namespace or static would not help there, because merged anonymous namespaces share one scope.

The simplest fix is to give each helper a name specific to its file. Here, Lower becomes LowerCase. The other files change the same way: Le32At, ReportFontChoice and ReportSynth. A shared utility header would be tidier, but it would couple unrelated files for a trivial function. I keep the body unchanged, so matching and sort order do not change. I still need to search the rest of this file for any other callers of Lower. A test should build the affected sources together, then check that Matches stays case-insensitive and that entries still sort case-insensitively.